When the user saves a copy of a shared file and picks the shared file itself as the destination, the file is deleted instead of kept. Saving onto the same path should leave the file intact and report success, not destroy the user's document.

Today saveCopy turns the target URL into a path. If anything already exists there, it calls QFile::remove, then QFile::copy from the source. When the target is the source, the remove deletes the only copy. The copy then fails because the source is gone, and a snack bar says the copy could not be saved. The file is already lost at that point. I'll compare QFileInfo canonical paths of target and source before touching anything. If they match and the source exists, I'll return true and do nothing else. Canonical paths catch symlinks and different spellings of the same file, which a plain string compare would miss. A missing file has an empty canonical path, so two missing paths would compare equal. That is why I also require the source to exist, so a missing source still falls through to the failure path and its message.

Alongside this I'm adding suggestedCopy. It proposes the documents folder, or home if that isn't a directory, under the file's own name. It needs QDir, QFileInfo and QStandardPaths included. In the test, I'll save onto the shared path itself, assert success, and check the contents are still "%PDF-novo". I'll keep the existing cases: overwriting a longer file, and failing on a source that doesn't exist.